Several identity test files no longer match the project's formatter style. Lambdas passed to run_in_child, long initializer lists and a few long expressions are wrapped by hand. A format check flags them, and reviewers see layout noise mixed into real edits. The files should be reformatted so the check passes, with no change in behaviour.

In the key-file test FailedWriteRemovesThePartialKey, the call to testing::run_in_child sits inline with a hand-indented lambda. The under_file_size_limit(16, Sigxfsz::Ignored) argument trails the closing brace, and .exit_code hangs off the end. The formatter wants each argument on its own line, indented four columns past the start of the call, with .exit_code on a separate continuation line. The same drift shows up in the sibling identity tests: single-argument run_in_child lambdas, case tables packed several entries to a line, a wrapped string concatenation, a wrapped crypto_sign_verify_detached call, and a stray blank line. I'll just run the formatter over these files rather than fix them by hand, so the result matches what the check produces.

Nothing semantic may move. The lambda bodies, the EFBIG check, the size limit and the expected exit codes all stay exactly as they are, so the existing assertions still pin the behaviour and no new test is needed. Rebuilding and rerunning the suite should confirm only layout changed.